Paths in the program travel as UTF-16 text and are only turned into file-system paths at the edge. On POSIX, a folder whose name is not valid UTF-8 (say a Shift_JIS name left by an unzipped Windows archive) cannot be named faithfully that way. The Qt desktop entry point should keep its settings file beside the executable however that folder is spelled.

At startup the Qt entry point builds the settings location by joining the executable folder and u"settings.ini" with JoinPath, then converting through ToFsPath. That round trip through UTF-16 is the problem. Native bytes that are not UTF-8 cannot survive it, so the IniFileStore can end up pointed at the wrong file. The helpers in the paths header are being replaced with PathText, PathFromText and WithSuffix. Since ExecutableFolder probably now hands back a std::filesystem::path, the plain fix is to append "settings.ini" with the path's own operator/. Keeping a text join here would bring the lossy conversion back, and PathFromText is meant only for text of the program's own making or a name the user typed.

Once this is done, the entry point no longer needs the paths header include. The CLI output command builds its settings path the same way and needs the identical change. The paths tests should pin down that a Shift_JIS folder keeps its exact native bytes through joining and suffixing, and that the text shown to the user displays the bytes that are not UTF-8 as U+FFFD.